The Java help does not say how the device departs from desktop Java in three places. An array copy of length 0 succeeds whatever its arguments. String case folding covers only a to z, while Character handles Latin-1. The VM raises its own exceptions as one reused object per kind. Users porting code get caught out, so the help should list all three and the doc test should check for them.

The shipped-documentation test already checks single lines of the Java help, such as the one on static initialisers, by finding the line with a key phrase (through `lineWith`) and checking what it contains. The VM tests pin the behaviours themselves. A zero-length `System.arraycopy` gives no exception even with null or mismatched arrays. `toUpperCase` leaves é alone while `Character.toUpperCase` maps it. A repeated NullPointerException is the same object, with its cause and suppressed list cleared. Nothing yet makes sure the help tells users this, so the help text needs three new entries and a changed count in its summary.

In the test I anchor each entry on a stable phrase: `<code>System.arraycopy</code>`, `<code>equalsIgnoreCase</code>` and "one object per kind". I then check the key words of the String and exception entries one needle at a time so a failure names the missing one. The needles are "length of 0", the list of affected String methods next to `Character.toUpperCase` and Latin-1, and for exceptions the handler case, try-with-resources and "nothing suppressed". I also check the summary phrase "in seven points:" so the count stays in step with the list.